The panel's label refresh and a few build steps depend on fragile details. Which option rows read reversed, which numbers colour only on the extra page, which rows recolour after an envelope switch, and which caption lights while LFO trigger is held are all decided by matching parameter display names or caption text. The envelope section is found by its position in the table, and the clickable envelope symbols by a hand-picked offset. Renaming a parameter or reordering a table silently breaks the panel. The layout tables should state these rules per control. Overrunning a control pool should fail loudly instead of corrupting memory.

Today the builder makes a LabelSet for each control's scale numbers and option labels with bare defaults. Afterwards prepareLabelRefresh walks every set and fills in its rules by comparing the parameter's display name against hard-coded lists: "DCO Modulation" and the arpeggiator rows are reversed, "Legato" and "Chorus Model" colour on the extra page only, vcaMode recolours when forced, and "ENV1 Attack" and "ENV1 Release" pick up their ENV2 twins. The "LFO TRIG" caption is found by its text. In addSection, the envelope section is the one at envelopeSectionIndex 6 of upperSections. In addLabels, the clickable waveform icons come from four named members, offset by 2 when the lever switch's parameter is vcaMode. All of this knowledge lives apart from the layout it describes.

The cause is that the layout spec has no way to say these things, so the window reverse-engineers them. I'd rather move the facts onto ControlSpec, LabelSpec and SectionSpec: a labelRefresh choice, reversedOptions, labelClickIsGesture, recolourWhenForced, secondEnvelopeParameter, litWhileOn on a label, and switchesEnvelopes on a section. addLabels then builds each set complete in one place through a small helper. I could keep prepareLabelRefresh and switch it to pointer comparisons against the parameter struct, which the vcaMode check already does. But that still keeps a second list that must track the tables, so the tables themselves should carry the rules. prepareLabelRefresh shrinks to the sets that follow no control parameter, such as page labels and the effects "ON".

The clickable symbols become a pool, optionIcons with an optionIconsUsed counter reset in buildMainPanel like the other counters. Each switch with exactly two clickable symbols records a pair of its parameter, the icon selecting 0, the other icon, and recolourWhenForced. iconPairs needs clearing alongside labelSets on rebuild. A switch with one or three symbols gets no pair. That is acceptable as long as no such switch exists, which I should check in the tables. Option sets start at neverColoured so the first refresh always colours them. That constant moves onto LabelSet so both files can reach it. LabelSet's parameter loses its const because option-label clicks write it.

While touching these paths I'll switch every pool access (knobs, buttons, boxes, boxFrames, clickAreas, sections, dcoWaveIcons, envelopeFaders, pageButtons) to at(). An undersized pool then throws instead of writing past the end. The counters probably need to be std::size_t to drop the casts, which the header must match. SectionSpec's style becomes an enum, so setStyle gets a cast to int.

Two smaller moves come along. The hex colours scattered through lookOf, moduleLabelColour and the box frame move to a shared colours namespace so other components can reuse them. Controls stop using the window itself as their Button, ComboBox and Slider listener; they register with a controlBindings member instead. The window keeps only the two levers' slider callbacks and the action listener. That means the header drops the Button and ComboBox listener bases along with buttonClicked, comboBoxChanged and sliderDragStarted. setupImageButton for page buttons gets the bindings too. Whatever handled parameter gestures in those removed callbacks must now live in the binding class, which still needs a careful look.

Tests should pin down behaviour, not names. Each previously named row should end up with the same When, reversed, recolourWhenForced and second parameter it had before. The LFO trigger caption lights on and off with the parameter. The envelope section and its faders are still found. Each two-symbol switch yields one pair, in 0-then-1 order. A rebuild doesn't duplicate sets or pairs. Exhausting a pool throws.